This test file is meant to cover the career records and the 16-bit whole numbers they are made of, but it also carries a test of the clock-seeded random generator. That makes the file's scope unclear, and its opening comment for the numbers section says so too. I want the file to test only records and 16-bit numbers. The overflow and rounding checks for those numbers should sit together as one test under a name that says both are covered. Every existing assertion on arithmetic and rounding should stay as it is, and no dependency the file no longer needs should remain.

The file has two Int16 tests today. ArithmeticOutside16BitsThrowsOverflow checks that +1 and += on 32767, -- at the bottom, and constructing 40000 all throw OverflowError, and that -300 * 100 gives -30000. RoundHalfEvenSendsHalvesToTheEvenNeighbour checks that 2.5 rounds to 2, 3.5 to 4, -2.5 to -2, 0.5 to 0 and 0.5000001 to 1, and that 32767.5, 1e300 and NaN throw. Both are about the same thing: a value that cannot be held in 16 bits throws overflow. So I merge them into one test, ArithmeticAndRoundingOutside16BitsThrowOverflow. A short comment about halves going to the even neighbour marks where the rounding cases start. All the cases and expectations stay exactly as they are.

Last in the file is ClockRandom's DrawsStayInTheUnitIntervalAndReseedsDiffer. It reseeds 1000 times, collects the first draw each time in a std::set, and expects 1000 distinct values, all in [0, 1). That is about the generator, not about records or numbers, so it does not belong here. I take it out and change the section comment so it no longer mentions the clock's generator. Before I drop it, I still need to check where the generator's reseed-and-range behaviour is covered now. That check probably belongs with whatever tests deal with the random source. I should not assume it is already there.

Once that test is gone, nothing here uses <set> or Random.h, so both includes go. Everything else the file pulls in is still used by the remaining record tests. I should compile the file to confirm nothing else depended on those two headers indirectly. The merged test must still pin every boundary it had: 32767 and -32768 at the edges, 32767.4 rounding to 32767 but 32767.5 throwing, and NaN throwing rather than rounding.